When rollwright's `roll` command writes a large batch of files with `--count` and `--out`, it prints nothing until it is done. On a big count the terminal just sits there, and the user cannot tell whether it is working or stuck. We want a running "N of M files written" line on the terminal that updates in place and ends at the full count. When stderr is piped or redirected, the command must stay completely silent, so scripts and byte-for-byte comparisons of its output do not change. We also need a test that holds both behaviours in place.

Today the test helper `runProgram` builds its environment inline. It copies the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `LANG`, `LC_NUMERIC` and `LC_MESSAGES`, sets `LC_ALL` to the requested locale (default `C.UTF-8`), and hands that to a `QProcess`. Every run goes through pipes or files, so the program never sees a terminal. That is why none of the existing tests can show what `roll` does when a person is watching it.

The behaviour I want has two sides. When stderr is a terminal, `roll --out` prints a progress line that starts with a carriage return, so each update overwrites the last one, and it finishes with the full count. When stderr is a pipe, it prints nothing. The program side, meaning a terminal check and throttled updates in the roll loop, lives in other files and still has to be written or checked there. This file only needs the test.

`QProcess` cannot give the child a terminal, so I need something that allocates a pseudo-terminal. The `script` utility from bsdutils does this and copies what the terminal shows to its own stdout. I locate it with `QStandardPaths::findExecutable` and skip the test with a clear message if it is missing, rather than fail on machines without it. I use `--quiet` to drop its start and end banners and `--return` so its exit code is the program's. I give `/dev/null` as the typescript file, since I only want the stream. `--command` goes through a shell, so I wrap the program path and output folder in single quotes. The temporary paths probably never contain a quote, so that is enough. The child still needs the same environment scrubbing, so I pull that logic out into `programEnvironment(locale)`. `runProgram` and the `script` process then share it instead of duplicating the list of removed variables.

The comparison run uses the ordinary piped `runProgram` with the same count into a sibling folder. It must exit 0 with an empty stderr, which pins the silent side. The terminal run must exit 0 and its captured output must contain `\rrollwright roll: 10001 of 10001 files written`. That checks the carriage return, the wording and that the final update reaches the total. I also require at least five occurrences of "files written". That keeps the program from printing only one closing line, but is loose enough not to tie the test to a particular throttling interval. A count of 10001 gives enough work for several updates and an uneven total that shows the last line is not a rounded checkpoint.

Edge cases to keep in mind: the pty merges stdout and stderr, which is harmless here because `--out` sends the content to files. The folder check uses `QDir::count()`, which with default filters includes "." and "..", hence 10001 plus 2. This confirms the terminal path writes every file and progress output does not disturb the work. I allow a generous wait of 120000 ms because ten thousand files under a pty can be slow on a loaded builder.

I declare the new slot `progressOnlyOnATerminal` next to the other private slots so the test runner picks it up, and add the `QStandardPaths` include.